Applications using a RowSet have no chance to react just before a row is actually deleted from the underlying store. This holds for immediate deletes and for deletes queued in cached-updates mode and applied later. A callback is wanted so callers can veto, log, or cascade related work inside the same write transaction.

Today `deleteRow` either records the delete in `m_pending` (cached updates) or calls `m_writer.remove` inside `m_writer.atomically`. Later, `applyUpdates` replays pending deletes through `m_writer.remove` with the original values. Neither path tells the client anything beforehand. I want a `deleting` entry in `m_hooks`, called with the RowSet and the row's values right before each actual remove. For cached updates that means firing it in `applyUpdates`, not when the delete is recorded. That way the hook always sees a real store operation, and a queued delete that is never applied never fires it.

In the immediate path I call the hook inside the `atomically` lambda. Then a throw from the hook should probably abort the remove, and any writes the hook makes share the transaction. For pending deletes the hook gets `change.original`. The hook is optional, so I check it before calling. The hook declaration in the hooks struct still needs adding. Tests should check that the hook fires once per delete in each write mode, that a cached delete fires it only at `applyUpdates`, that it gets the right values, and that a throwing hook leaves the row in place.